Right-padding of text in tables is written out separately in several places: the API interface and method listings, the command usage output's "Available Commands" and "Additional help topics" sections, and the "which" table. Each copy does the same thing its own way. I want one shared, tested helper for this so that every table pads the same way. The output text should not change.

In this file, a local `Pad` helper in the anonymous namespace copies the string and appends spaces up to a width. Strings already at or past that width come back unchanged. `listInterfaces` uses it at width 45 and `showInterface` at 50. The usage renderer has its own `RightPad` with the same behaviour but a different signature. The "which" renderer pads inline at 24 and 8. So there are three copies of one simple rule, and they can drift apart.

I'll add `PadRight(std::string_view, size_t)` to the strings utilities, next to `TrimRightSpace`, matching `Pad`'s body. Then I'll delete `Pad` and call `strings::PadRight` at both sites here. The same swap goes into the usage code and the `which` lambda. I considered making `RightPad` shared instead, but taking a `std::string_view` is better. It accepts both `c->Name()` and concatenated temporaries like `iface->Name() + " " + m->Name()` without forcing a particular string type.

Width counts bytes, not display columns, which matches what all the old copies did, so the output stays byte-for-byte the same. I still need to confirm this file can already reach the `strings` namespace, or add the include. Tests should check that a short string gets padded and that a string longer than the width comes back untouched.